The level compiler accepts sources that pass all its checks yet still break the game or the compiler itself. Numbers can be non-finite once stored as floats. Blocks, repeated copies and objects can sit kilometres from the origin, and one huge nav block can make the nav mesh build run away on memory. Numeric actor tags such as an enemy index or an axe's swing angle are not checked the way the game reads them. The list of valid exit scenes is also a hand-kept copy that can drift from the game. Each of these should be a clear, named compile error.

Today the compiler's shared state carries its own hard-coded table, SceneNames, with the game's 21 scenes. CheckLevel checks a LevelExit's "SceneID:" tag against it with a linear find. For SwingingAxe it reads "MaxAngle_" and "Milliseconds_" with std::atof and rejects only a missing tag or zero. Several things get through: atof silently turns garbage into 0 or accepts trailing junk, and nothing looks at the other numeric tags the factories parse. Source numbers are read as floats with no finiteness check, so a double that overflows float becomes infinity. Block corners and repeat copies have no range limit. BuildNavMesh starts making 50 cm candidate cells straight away, so a block many kilometres wide fails only by exhausting memory.

For scenes I'll include GameNames.h and search the game's own sorted list with binary_search. A second copy in the compiler will drift. This probably needs a look that the list really is sorted. For tags I'll lean on gameplay/FactoryRules.h, using its HasPrefix, AfterFirstUnderscore, ParseFloat and ParseInt, so the compiler reads each tag exactly as the factory does. Reimplementing the parsing here is the alternative, and it could disagree with the game on edge cases. A small table lists which factory reads which prefix, and whether the value is a float or an index. CheckTagValues walks it: a float must parse and be finite, and an index must parse and be non-negative. The zero check on the axe also moves to ParseFloat.

For numbers, CheckFiniteNumbers recurses through the document. It tests each number as a float, since a double can be finite while its float is not. Items under top-level "Blocks" and "Objects" get named the way the other faults name them: "block i", or the object's "Name" when there is one. It returns false after reporting every bad value rather than stopping at the first.

The world bound is WorldBound, 1,000,000 cm on each axis. At that size, a coordinate divided into 50 cm cells still fits an int. ReadBlocks rejects a block whose Min or Max falls outside it, and also each repeated copy that does. The message uses Text to print the vectors and OutsideText for the limit. Before building cells, BuildNavMesh counts them from each nav block's extents, using the world box when the block is rotated and doing the floor and ceil in double and int64. If the count exceeds MaxNavCells (100,000), it fails and returns.

Tests should cover these cases:
- a value like 1e39 reported by its path
- a block and a copy just past the bound
- an oversized nav block failing with the cell count rather than allocating
- "EnemyIndex_-1" and "MaxAngle_abc" rejected
- an unknown SceneID rejected while every real scene passes